When the display connection goes away mid-run, for example when the X server dies or the session ends, the game should not hang or spew errors. It should end at once with status 1 and a single line on stderr, and leave the terminal in a usable state.

Today the window layer has an init call, windowSystemInit, that returns 0 or -1 when there is no display, but nothing tears the video subsystem down in a controlled place. Shutdown is probably left to exit-time handlers. If the display connection is lost, any cleanup that talks to it, whether a quit call, a window destroy or an exit handler, can block or fail against a dead connection. I want the rule in the header: on connection loss, restore the terminal, print one line, exit with status 1, and never call back into the dead connection or wait on it.

That means the normal teardown cannot run from an exit handler, because an exit handler would also run on the loss path. I am adding windowSystemQuit and calling it from main right after WinMain returns. At that point the display is known to be alive. The loss path itself still needs a check: whatever detects the loss must skip SDL cleanup. A test should kill the display mid-run and check for exit status 1, exactly one stderr line, a restored terminal and no hang.